The auto-reload test sets up its own throwaway plugin folder by hand. It copies the built plugin in, writes a UTF-16 ini, starts COM, builds comic archives from PNG and zip helpers, and assembles the host command line itself. Other shell-level tests need the same setup, so this code is probably duplicated or drifting apart. I want the reload test to rely on the common plugin-folder test setup. It should keep exactly the same scenario: a 12-page book, a 15-page file with an ignored extension, AutoReload and Theme switched on, and drawtext tracing.

Right now `Reload` owns a `TempDir` named "reload". Its constructor calls `CoInitializeEx`, copies `Tavilon.wlx64` into the folder, writes `book.cbz` and `fifteen.src` through a local `Comic` helper that zips solid 300x400 PNGs, and writes `Tavilon.ini` with `AutoReload=1` and `Theme=1`. `Run` builds the whole `--ini ... trace drawtext on load "file" settle steps` string by hand. `Q` quotes paths inside the folder. All of this is generic folder-and-host plumbing, and it almost certainly exists, or is about to exist, in a shared `hosttest::PluginFolder` under tests/shell.

I'll make `Reload` derive from `PluginFolder`. I pass it the folder name and the ini body without the `[Tavilon]` header, which I expect the base to add along with the UTF-16 encoding, the plugin copy and COM init. I still need to check that the base really does all of those. The comics come from `hosttest::SolidComic(pages, 300, 400)`. I should confirm it produces the same zero-padded names and distinct solid colours, because the page-count and reload assertions depend on telling 12 pages from 15. `fifteen` no longer needs to be a member. If later tests read it, they can use `dir.File(L"fifteen.src")` instead. `Q` goes away, so any test that calls it has to switch to a base-class equivalent or build the path itself. I need to grep for that.

`Run` hands off to `PluginFolder::Run(file, steps, nullptr, L"trace drawtext on")`. I'm assuming the third argument is an optional extra option and the fourth is the prefix placed before `load`. It's worth checking that the base still passes the folder's own `wincmd.ini` and still appends `settle`. Otherwise the traces change and the line-index helpers below would find different output. The existing assertions are the tests here: they must pass unchanged. The `Joined` and `LinesWith` imports stay. The `TempDir` and `Utf16File` using-declarations become dead and can go.